Saving a file that is reached through a symbolic link goes wrong. The temporary file is made beside the link rather than beside the file the link names, so the link is probably swapped for a plain file, or the move fails when the two sit on different disks. Saves should replace the linked file in its own folder and leave the link alone. Temporaries left behind by crashed runs pile up with bare random names, so nobody can tell whose they are. Two runs writing the same hourly output also share one fixed ".tmp" name and clobber each other.

Today FILE_ReplaceContents translates the path with FILE_HostPath and calls mkstemp on host + ".XXXXXX" right beside it. When host is a symbolic link, that temporary lives in the link's folder, not the target's. Moving it over host probably replaces the link with a regular file, and if the target is on another filesystem the move cannot work at all. CHourlyFile::Open has the same trouble and one more: it writes a fixed m_path + ".tmp" with fopen. Two runs aimed at the same output then write into the same temporary, and a crash leaves a file whose origin is unclear.

I want one helper that decides what a save really replaces, and I want both writers to use it. It follows the chain of links to its end. A relative link target is resolved against the link's own parent, and the walk stops after 40 steps so a loop cannot hang it. The end of the chain may be a missing name. In that case is_symlink is false and that name is returned, so the save creates the file the link points to. A second helper makes the temporary as "<target>.halvo-<pid>-XXXXXX". The mark and the pid make a leftover recognisably ours and tie it to one target.

Before it creates a temporary, the helper sweeps the target's folder for names with that exact prefix, a run of digits, a dash and exactly six trailing characters. It removes such a file only if kill(pid, 0) fails with ESRCH and the entry is a regular file. EPERM means the process exists under another user, so the file is kept. I accept that a reused pid can shield a stale file; keeping too much is better than deleting a live run's temporary. Pids over a bound are rejected during parsing. I considered resolving the path with canonical or weakly_canonical instead, but that rewrites every parent component. A plain link walk changes only what must change.

CHourlyFile::Open must switch to the new helpers and wrap the descriptor with fdopen. On failure it closes the descriptor and removes the temporary. Because mkstemp creates the file private, the output gets fchmod to 0666 masked by the umask, read with the usual umask-twice trick. FILE_ReplaceContents already keeps the old file's permissions. Tests should cover a save through an absolute link and through a relative link into another folder, checking that the link survives and the target changes. They should also check a dangling link, and a leftover with a dead pid that is removed while one with a live pid is kept. Names that miss the pattern must not be touched, and the hourly output must end up with umask-based permissions.